The analysis stages keep working lists between items, and a new stage is made for every segment. The heap therefore keeps supplying memory for these lists as they grow, segment after segment. Working lists should stop taking heap memory in steady use so per-segment cost stays flat.

Right now the working lists in the stages are plain std::vector. That covers s_walk_terms, s_made and s_words in document analysis, s_queue, s_pending, s_reached and s_form in case normalization, and the local queues in determine_sentence_starts and the case-normalization constructor. A stage is built for each segment and dropped with it, so every one of these vectors gets its buffer from the heap again as it grows. The foundation layer already has per-thread kept arena blocks with an allocator, so I am adding a stage_vector alias in the shared stage support header. It is std::vector over arena_blocks::allocator. I am also adding reserve_first_block, which reserves arena_blocks::smallest_kept / sizeof(T) elements, so the first block is taken at once rather than through several small growth steps.

I am keeping the std::vector interface instead of moving these lists onto the existing per-item arena. They live across items for a whole segment, while that arena recycles per item. Element types larger than smallest_kept would reserve zero, which is harmless but worth noting. Each constructor and the local queues need the reserve call. The member declarations in both stage headers need the type change, and so do the reference bindings to s_walk_terms, s_made and s_words in copies_before_cut, the term_pair function that follows it, make_alternative_splits and is_bibliography_start. A test should build and drop several stages on one thread and confirm that steady growth draws no further heap allocations. It should also check that list contents behave as before.